Undoing earlier sessions needs coverage for one tangled history. A later deorganize moved a vault file on, the user moved it back, and a later run moved it on again. After both later sessions are undone and the deorganize fails for that file, undoing the earlier run should still open the vault file it can prove is its own, by number and birth, back into its original place.

The UndoOfEarlierSessions table already covers cases where a later session moved this session's encrypted file. There the expected result is the "Invalid input: A later session moved an encrypted file of this session; undo the later run (" error. It does not cover the case where the later sessions have already been undone and the vault file sits where the run left it. Then the file's number and birth still match what the run recorded, so the undo should open it back rather than refuse. I am adding a row whose setup calls run.move_on_after_moved_back() and run.undo_later_sessions() and asserts the vault still exists. It expects no error and a restored tree of "in/private/secret.txt=secret,in/song.mp3=song".

This pins identity-based matching over path-based matching. If undo compared paths, or gave up because the file was touched by a later deorganize, this row would fail. The SealedRun helpers move_on_after_moved_back and undo_later_sessions probably need to be added or checked elsewhere.